When the desk app runs as root and opens a card's serial port, the pre-open check for another program's exclusive access briefly opens and closes the device itself. If nothing else has the port open, that close is the device's last close. The driver then drops DTR and RTS, and a card that resets on DTR gets reset just by being probed. The check should leave the line untouched when nobody else holds the port. A test should prove that no extra open or close happens in that case.

Today `beforeOpen` first rejects devices with another program's UUCP lock. Then, whenever `geteuid()` is 0, it opens the path with O_NONBLOCK to read the exclusive flag and closes that descriptor. The comment claims the close leaves the other program's flag alone because ours is not the last descriptor. That only holds when someone else has the device open. When nobody does, our look is the only holder, its close is the last close, and the tty driver lowers DTR and RTS. That is a reset pulse for DTR-reset cards. So the look should happen only when it can be informative anyway: exclusive access requires another holder.

I'll gate the root probe on a check that reads /proc without touching the device. It stats the path and bails if it isn't a character device. Then it walks every /proc/<pid>/fd entry and compares the `st_rdev` of character devices against ours. Our own process counts too, because a holder in this process also keeps the line up. Unreadable fd directories of other processes just yield nothing. As root that is rarely an issue, and a miss only means we skip the look.

The test needs a port nobody holds. The rig card's own pty keeps its far end open, so I use a fresh `posix_openpt` master and point the new "nobody else has it" row at its slave via `ptsname`. The comm map must return that device for com 1, so the lambda stops delegating to `rig.map()`. An inotify watch with IN_OPEN | IN_CLOSE on the device counts events. For the new row, I expect exactly one event: the real open, with no probe open and close before it. I close both descriptors afterwards.